The Leaf and Branch Texture editor can only edit the Trunk and Leaf materials of a tree's first colour variation. A tree with several seasons gives no way to edit the bark or leaf texture and colours of its other variations from this window. The preview has the same limit and always shows the first variation's pictures. Users want to pick which colour variation the window edits. They also want to add a variation as a copy of the shown one, rename it, or delete it, keeping at least one. The previews and every material control should follow the chosen variation.

Today frmLeaf is bound to variation 0. The header comment says it edits the Trunk and Leaf materials of the first colour variation. The slider drag path resolves its field through SliderFieldFor(tree_, key) with no variation. The preview picture source in the editor port reads tree.Variations[0].Materials[slot]. BarkPreviewBox and LeafOutlineBox have no notion of a variation either. Nothing in the window lets a user reach the other seasons. This is not a bug in any one place. The first variation is hard-wired throughout.

I want the window itself to hold the chosen variation. So frmLeaf gets a variation_ member, an accessor, and a quiet SetVariation for the port to set before the first UpdateAll. It also gets a ShowVariation that switches and refreshes at once without announcing. I could have passed a variation into every call separately, but then the form, its two picture boxes and the drag path could disagree. With one owner, UpdateAll clamps variation_ into the tree's range and hands it to pctLeaf_ and pctTrunk_. It then rebuilds the combo box and probes and loads the textures for that variation. The VariationChosen signal fires only for user picks, adds and deletes. That lets the port move the preview without a loop, since ShowVariation stays silent.

The controls go on a new row under a separator, with a combo box and Add..., Rename... and Delete buttons. That row needs more room, so LeafWindowHeightTwips grows from 4590 to 5010. Add and Rename need a name, and AskVariationName loops until it gets a name the variation may take. Cancel or an empty answer gives nothing. The v argument of -1 marks a new variation, so a rename may keep its own name. Delete is disabled when only one variation is left.

Other pieces have to move with this. RefreshAfterEdit now takes the variation to show, because after an undo or redo the variation list can change under the form. The caller has to pass its current choice, and the clamp in UpdateAll handles a variation that disappeared. On load, the port resets to variation 0. The preview picture source has to use the material of the variation the preview shows instead of index 0. SliderFieldFor needs a variation parameter, and its other callers still need checking.

Tests should cover several cases. Choosing variation 1 and moving a material slider changes variation 1 and leaves variation 0 alone. Add copies the shown variation under the new name and selects it. Rename keeps the index. Deleting the last selected variation clamps the selection to the new last one. Delete is disabled with a single variation. Undo after an add leaves the form on a valid index. Loading a tree returns to variation 0.